The scripted prompter used in tests can only say which answer a message box or input box gives. It has no way to act out what a user does while a box is still on screen. In a real session the user may press keys or change state before dismissing the dialog, and those keys go through the program's normal key route. Tests cannot reproduce that today, so behaviour that happens during a modal prompt goes untested. We want a test to be able to attach such an in-between action to any scripted box, and have it run before that box returns its answer.

Today ScriptedPrompter keeps a deque of Step records. Each record holds the kind of call, an optional title and prompt, a style, an int answer and a text. msgBox and inputBox fill in a PromptCall, call takeStep to consume the next step, pick the scripted answer or fall back, record the call in m_calls and return. For msgBox the fallback is vb::defaultAnswer(buttons). For inputBox it is the default text when m_mode is AnswerDefaults, and an empty QString otherwise. Nothing runs between the box appearing and its answer being returned, so a test cannot simulate a user acting while the dialog is open.

I'll give Step a std::function<void()> field and add a chaining method called meanwhile. It attaches the action to the step scripted last, the same way the expect and answer builders chain. Because Step is built with brace initialisation in answer, expectMessage, answerInput and expectInput, each of those needs an extra empty initialiser. The header also needs <functional>. I considered a separate standalone step kind for the action. I prefer attaching it to a box, because the action belongs to "while this box is up" and keeping it on the same step keeps the script in step with the calls.

On ordering, the action runs after the call has been pushed onto m_calls and the answer has been decided, but before the function returns. That way, if the action itself triggers another prompt, the calls stay in chronological order and take the next scripted step rather than this one. The action runs only when the box was actually scripted. An unscripted box falls back to defaults and has no step, so it has no action. Calling meanwhile before any box is scripted is a test-authoring mistake, and I'll report it with ADD_FAILURE instead of crashing on back() of an empty deque.

Tests should pin down several things. The action runs exactly once, for the intended box only, and before the caller sees the answer. It works for both message and input boxes. A nested prompt from inside the action is recorded after the outer call. Calling meanwhile on an empty script produces a failure.